The events that buttons and bars fire (click, slct, on/off, mouse over/out and others) are untyped, so every handler gets a generic sender and has to guess or cast it. BarColors' tab handlers should accept whatever button the now-typed event delivers, and the mismatch should be caught at compile time.

BarColors::onClick and onLayer take a TabButton*, and all they read is `_index` (onClick also compares it to the board's layerIndex). The events across the UI are moving from plain FEvent to typed Event<T>. The plug's click and the tab's slct/deselect now carry a Button, and `select_layer_again` becomes Event<Button>. A handler bound to such an event has to take Button*, not the subclass, or binding won't type-check. TabControl::onSelectTab drops its dynamic_cast the same way, and BarHints switches from SwitchButton* to Button*. So I widen both BarColors parameters to Button*, since `_index` is available there.

In the header I forward-declare Button and include Event.h in place of FEvent.h. The null checks on `tab` and `board` in onClick stay as they are. onLayer still dereferences `tab` without a check. Narrowing back to TabButton via a cast would reintroduce the guesswork this effort removes. A test should confirm that clicking a tab selects the layer at its index, and that clicking the already-selected tab takes the layerIndex branch.